Today the only way to evaluate the fit's sum of squares also prints the quality line, so tests and other callers cannot evaluate quietly. They also cannot see how many points each curve sampled, what integration step is used, or how the step count between two points is decided. I want a silent evaluation that leaves its results in the workspace, with the printing kept only for the fit itself.

Right now fit_objective just forwards to fit_objective_in_systems with PLOTS curves per system. Since fit_objective prints the quality line, the systems variant probably prints it too. The step of 0.01 is a private STEP constant, and steps_needed computes the step count inline from point_time and step_size. That count is the quotient plus 0.5, truncated, or -1 when the value is not a number or falls outside the int range. A test comparing grouped and joint integration therefore floods standard output. It also has no public way to check the sampling rule or how many points were reached.

I'll split the work. The silent sum_of_squares_at and sum_of_squares_in_systems leave sim_value, the new points_sampled and the quality figure in the workspace. fit_objective becomes the printing wrapper the minimiser calls. I prefer this to a print flag, because the minimiser's signature stays a plain function of x. I'll move the step constant into the header as OBJECTIVE_STEP and lift the rounding into interval_steps(from, to, step). steps_needed becomes a thin call to it. residual_sum records points_sampled as k+1, or 0 when a curve has no points. The existing test switches to sum_of_squares_in_systems. New tests should pin the -1 cases, such as a NaN quotient or a huge span, the rounding of halves, and equal results for every system size.